When the form is not in own-server mode, typing a user name or password on the account page is silently thrown away, so the hosted account can never be filled in. The hosted account's rules should apply there: the user name determines the host, the folder is always the root, and the URL display follows the user name.

Right now FTPEditChange, UserEditChange and PassEditChange only write into State when State.OwnServerMode is set. Outside that mode they do nothing, and the comment says so on purpose. The hosted account's fields are therefore never filled, even though nothing stops the user from typing into those boxes. No control switches to the hosted account yet, but I want its rules in place so turning it on later needs no more wiring. The host edit stays own-server only, because the hosted host comes from the user name and is not typed.

In UserEditChange I keep the own-server branch and return early. Otherwise I store HostedUser, force HostedFolder to "/", set FolderEdit to "/" and show GetFtpHost() in URLEdit. GetFtpHost probably builds the host from HostedUser in hosted mode, so the assignment has to come first; that still needs a check. Setting FolderEdit fires FolderEditChange, and I need to confirm that handler doesn't overwrite HostedFolder with something else or loop back. PassEditChange gains an else branch that stores HostedPass. Tests should cover two cases: hosted-mode edits fill the Hosted* fields and reset the folder to root, and own-server edits leave the Hosted* fields untouched.